When a card's partition is held through a device-mapper target, refusal messages and the device handed to the unmount service use the /dev/mapper name (such as "cardmap") instead of the kernel name (such as "dm-0"). The kernel name is wanted, so that unmounting through dm works and messages name the real device.

Today MatchingName resolves a mount source with fs::canonical and returns its filename. Where /dev/mapper holds real nodes rather than links to the kernel's nodes, canonical leaves the path as it is. The only fallback is a check that the name appears in DeviceSet::mapper_names, which stores just the set of dm names read from sysfs "dm/name", and then the mapper name itself is returned. That name is probably what the unmount service is asked to act on, and it is not a kernel name the service would recognise.

I will turn mapper_names into a map from the mapper name to the kernel name that AddWithHolders already has at hand, and return that kernel name. I prefer this to resolving the path some other way, because sysfs is the source the code already walks.

The expectations that now say "cardmap" have to change to "dm-0" in several places: the GUI tests for RootThroughDm ("/ (раздел dm-0)") and MountedThroughDm ("dm-0 в ") and the wqtool card tests, and the CardTarget refusal for sde, which now says only "on /mnt/secret", has to become "dm-0 on /mnt/secret". Those tests should pin down that the kernel name, and not the mapper name, reaches both the messages and the unmount path.